The enemy-hunting end-to-end driver can only act through X: it fakes mouse motion, key presses and mouse clicks. The game now accepts game controllers, and a test build can attach a virtual pad fed through a FIFO. Nothing yet plays the game through that pad, so aiming, walking, firing and reloading with a controller go untested. When KORVID_E2E_PAD names the game's test-pad FIFO, the driver should play the same hunt with a pad: turning, walking, shooting and reloading all go through it. Both the hunt and the --look mode should work this way.

Today Hands holds only an X display and a root window. Look splits a turn into n = max(|dx|, |dy|) / 3 + 1 relative pointer moves, one per game step. Hold presses a key or button through XTest, waits, and releases it. Every action the hunter takes goes through these two methods, so they are the place to switch over to a pad. The screen-reading side can stay untouched, because it only looks at pictures.

The game reads text lines from its FIFO, such as "axis rightx -20000" or "button x 1". So I give Hands an optional FILE* Pad. Every line gets flushed right away, because the game reads the stick as it finds it at each step. I keep the X connection even when a pad is in use. The screen is still read through it, and Hold still gets X key codes. Turning keysyms into key codes inside the pad path means the hunt logic does not have to change at all.

The harder part is making a pad turn match a mouse turn. A stick does not move by a fixed number of counts. It is a rate, shaped by a look speed and a dead zone. I write StickFor from the default pad settings: 12 counts a step at full push, a 15% dead zone, and a square response beyond it. Given a number of counts per step, StickFor returns the stick value that should produce it. The ratio is clamped at 1, so large requests saturate at full push. Anything under 0.01 counts sends 0, so an idle axis is never nudged just past the dead zone. Look then holds the stick for the same n steps, about 16 ms each, and centres both axes again. This is less exact than pointer motion. The step timing is a guess, and the turn only matches if the player keeps the default look speed and dead zone. The existing comment already says the turn is measured on the screen afterwards rather than trusted, so an approximate turn fits. I pass dy straight to righty. That is probably right only while invert-Y is off, which I should confirm is the default.

Hold on the pad needs a fixed mapping for the controls the hunter actually uses. The mouse button becomes the right trigger at full pull. The turn key E becomes the right stick pushed for its 5 counts a step. W becomes the left stick pushed fully forward, -32768 on lefty. R becomes button X, which reloads. Any other key gets a message on stderr and is skipped, not faked through X. Quietly mixing input devices would hide a gap in the pad path.

Opening the FIFO happens in main, both for --look and for the hunt. An empty variable counts as unset. A FIFO that cannot be opened is an error with exit status 2, the same as a missing display. Opening a FIFO for writing probably blocks until the game has it open for reading, which is acceptable for a test driver. I also add a line to the header comment saying how the pad stands in for the hands.

To test it, I run a full hunt with KORVID_E2E_PAD pointing at the game's KORVID_TEST_PAD FIFO and check that it still finds, approaches and kills an enemy. I also run --look with the pad and measure the turn on screen against the same mouse counts. That should show whether StickFor and the step timing are close enough. It also pins down the assumed defaults, so that a later change to look speed or dead zone shows up here.